Several test files do not match the project's formatting rules: lines run past the column limit, and include order and comment alignment are off. Whoever next runs the formatter gets unrelated churn mixed into real changes. The tests should come out unchanged when the formatter runs, with no change in behaviour.

In the FleetJobFile RefusedFiles table, two entries break the formatter's layout. The "not JSON with a secret" case keeps its raw-string input and its expected text "is not valid JSON (at byte" on one line that runs too long. The deeply nested case, built by a lambda that repeats `{"a": ` 30000 times, is followed on the same line by the `+ "}"` that closes it. I will move the expected message onto its own line and give the trailing `"}"` its own line after the `+`. The strings compare exactly as before, so every case keeps its input and expected message.

The same pass goes over the sibling test files. It sorts the includes, re-aligns the trailing comments, wraps the long EXPECT_EQ and RunCommand calls, and expands the one-line Nested helper. None of this changes behaviour, so no new test is needed. The check is that the formatter leaves these files untouched and the suites still pass.